The Quadro III tab carries its own private copy of the in-place edit cycle: Altera, Grava, Cancela, the confirmation question, the write, and the reload. It also builds its own button panel, separate from the panels the workbench builds for its other tabs. Quadro V edits its single row the same way, so the two tabs can quietly drift apart. Both tabs should share one edit cycle and one button panel. Quadro III must keep its own checks: the equivalent area, and the global cost TOTALQ3 worked out from the values on screen. What the user sees must not change.

Today Quadro3Aba does everything itself. It builds pBotoesQ3 with botaoPlano, giving each button an icon and fixed sizes. It hides Grava and Cancela at rest. btnAlteraQ3Click returns early when there is no row, hides Altera, Totais, Imprime and Sair, and unlocks the fields. btnGravaQ3Click uses the sender to tell Cancela from Grava. grava() then runs leT18, checks that the cost fits, asks "Confirma Gravacao dos Dados?", writes through m_dm.escreve, emits recarregar and goes back to consultation. On a No answer it only makes the fields read only and leaves Grava and Cancela up. The Quadro V tab needs this same cycle, and a third copy of the panel code lives in the workbench's painel/botao/sair helpers. That duplication is the real problem.

I want one base widget that owns the cycle and gets its buttons from a shared panel class. Each tab should supply only what differs: filling, the read-only switch, the first field to focus, an optional check before the question, and the update statement. I considered keeping the tab and just calling shared helpers, as the workbench does now. That would still leave each tab wiring its own Altera, Grava and Cancela slots and repeating the No-answer rule. Putting the cycle in the base makes that rule live in exactly one place. The base finds Altera, Grava and Cancela by their captions, so the tab only creates them in order. defineBotoes states which buttons need the row (Altera, Totais, Imprime) and which hide during editing (those three plus Sair).

For Quadro III, grava() splits in two. The checks move into preparaGravacao. It still refuses when T18 cannot be read, focusing editDesignacao. It also refuses when the total overflows, giving the same alert and focusing the CUB field. Both checks run before the question, as they do now. The computed total is kept in m_total so that instrucao can bind TOTALQ3 without recomputing it. The SQL text and its parameters stay as they are, including the fallback to today's date when DATA is invalid. emEdicao keeps its meaning: editDesignacao is not read only.

Some behaviours now depend on the base, and I need to confirm each one. It must keep the early return when Altera is pressed without a row. After a failed write it must stay in editing with focus on the first field. Cancel must leave the typed values on screen until the next load. Preenche_Q3 becomes private and no longer toggles buttons, so the workbench must call carrega() instead; I have to fix that call site. The tab no longer disables btnImprimeQ3 itself. The workbench's print wiring probably has to set its enabled state, much as ligaImprime does for the buttons it creates. The shared panel's botao takes no icon and the old focus policies differed, so the icons and focus may change slightly; I should check both.

The workbench side changes with this too. Its own painel/botao/sair helpers give way to the shared panel, and print wiring moves into a helper driven by whether a report exists for the tab. The header of Quadro3Aba loses its own fields for the data module, query and work id, and inherits them.

The Quadro III tests should move onto a shared harness that both editable tabs can use, and they should pin down the following:
- filling with and without a row, including which buttons are visible;
- Altera doing nothing without a row;
- a bad T18 or an overflowing cost never reaching the question;
- the No answer leaving the fields read only with Grava and Cancela still up;
- a failed save staying in editing;
- TOTALQ3 written from the on-screen values, after which the tab reloads at rest.